The soak runs report nothing about goalkeepers, so the test suite cannot tell whether keepers hold or parry shots, or whether a match day's scorelines stay plausible. Each soak result should report both keepers' catches, parries and other saves. Separately, the ball-physics set-up copied into fixtures should live in one shared place.

The harness header declares RunTicks, RunUntil and a SoakResult that counts passes tried, passes completed and crosses per side. It holds nothing on how keepers behave. A fixture in another test sets the pitch constants, ball drag, gravity, third and both coefficients by hand. I am declaring a SetMatchPhysics helper beside RunTicks so that fixture and any new one share the same values instead of copying them. In SoakResult I am adding three match-wide counters: catches, parries, and otherSaves, which groups palms, punches and deflections. Keeping these per match rather than per side matches how the soak test will total them.

SoakRun needs to add up these counts from every player's stats. The soak test then records them per match and checks that catches and parries are both above zero. At the 5-minute period, a balanced group's mean should fall between 1.5 and 4.5 goals. A strong-against-weak group should also see side 0 score more goals than side 1.